Loading, exporting and re-walking large address books spend a lot of time copying strings that never need to change. Converting stored book text to UTF-8 does the full per-byte work even when a field is plain printable ASCII, which is nearly always. Splitting a "city, state zip" line makes several throwaway string copies per record. Both paths should do less work on ordinary data, with exactly the same results as today.

Today `book_text_to_utf8` always reserves an output buffer and walks every byte, appending runs of printable bytes (0x20 up to but not including 0x7F) between the characters it has to translate. For text that is entirely in that range, all of this only reproduces the input. I want to scan the leading run of printable bytes first. If it reaches the end, I return a copy of the text at once. Otherwise the main loop starts at that first unprintable byte instead of at zero. `start` stays at 0, so the first append still copies the skipped prefix, and the output is the same as before. Empty text passes through the early return as an empty string. A test should pin pure ASCII, a non-printable byte at the start, in the middle and at the end, and empty input, comparing each against the current output.

`split_city_state_zip` copies `line` into `rest`, copies again on each `substr`, and copies the last word into `last`. All of these can be `std::string_view`s into `line`, which outlives the call. Because `rest` begins as the whole line, `rest.substr(comma + 2)` gives the same piece as slicing `line`. Assigning `last` and `rest` into `parts.zip` and `parts.state` probably needs those members to accept a view, so that still needs a look. Tests should cover "City, ST 12345", "City, 12345", "City, ST", "City 12345" with no comma, and a bare "12345", which must not be taken as a zip.